The test for the signs band reading (mucus peak "P" marks and the dashed double-check lines) asks too much and checks too little of what the user sees. It hand-filters tooltip lines against exact strings and rebuilds the expected text, and it carries data and steps that the case does not need. I want it to check the tooltip the way it is shown: the reading words come last on the peak day and on the confirmation day, and a plain day does not name the peak. The marks and lines on screen and on the printed page must stay checked.

The test loads two cycles of temperatures and mucus and draws with the shift line style on. It then checks three things: the "P" marks, white on 7 April and string-coloured on 4 May; the dashed double-check pen at the middle of the 10 April and 7 May columns; and the day tip. For the tip, a helper walks the lines from `DayTipLines`, keeps only those equal to "粘液の頂点" or "排卵の確認（体温と粘液）", and compares them with joined strings. This confirms that the words exist somewhere among the lines. It does not confirm how the user sees them, because their place in the joined tooltip text is never checked. The helper also breaks whenever a label is worded differently. With the style off, it checks that the tips for 4/7 and 4/10 come out empty after that filtering.

I plan to build the tip from `DayTipText(DayTipLines(...))`, the text the tooltip actually shows, and turn it into UTF-8. The 7 April tip should end with a line break and then "粘液の頂点". The 10 April tip should end with a line break and then "排卵の確認（体温と粘液）". The 8 April tip should not contain the peak word at all. This pins both the wording and the place: the reading is the last line, after the other day information. With the style off, the 7 April tip must no longer end with the peak word. I will drop the checks for 9 April and 7 May. A second confirmation day adds nothing to the tip check, and the dashed line at 7 May still covers that day.

I want fewer moving parts in the fixture. I will pass the temperature and mucus strings straight to `AddTemperatures` and `ReadDataBytes` instead of naming them as constants. I will also drop the isolated 15 April reading of 36.70. It sits after the mucus days, and the peak, the 10 April confirmation and the expected lines should not depend on it. That is probably true, but I need to confirm that removing it leaves the first cycle's reading unchanged. A small `column(month, day)` lambda replaces the separate `april7` and `may4` variables. The expected dashed lines come from a loop over the 10 April and 7 May columns, with x at `plotLeft + k*dayWidth - dayWidth/2`, running from `plotTop + 1` to `plotBottom`. These are the same values as before, written once.

On the printed page I will remove `canvas.ClearRecord()` after `DrawPrintPageFrame`. Both checks that follow already filter. `peaks` keeps only "P" text drawn with `kNoBackground`, and `LinesWith` keeps only lines drawn with the double-check pen. The frame probably draws neither, and I have to confirm that it really doesn't, or the counts will go up. The expected page line stays at column 10 for 10 April, up to the 5 May end date, so 7 May's line must not appear. There must still be exactly two peaks.

With the style off, the pen must be null and no "P" may be drawn. The comment will no longer promise "no line", because no check in the off section asserts lines. A null pen already implies there is nothing to match. `HoldsOriginals` stays in place to catch leaked GDI selections.

In the sign-reading tests the cycle-list assertions are being dropped along with the `cycle_list_rules.h` include. In their place, the double-check test pins `firstPositiveTest`: 10 January, 1 February, and zero for the third cycle. The list columns and clipboard text probably need a home in a cycle-list test. I should check that one exists rather than losing that coverage.